The Bottles and Heroic launcher readers each build the same pair of search folders by hand: a native one under an XDG base folder, and one inside the launcher's Flatpak app folder. Each also keeps a thin wrapper that only unpacks a root before passing it to the real reader. This duplication lets the two drift apart. The folders searched and the games found must stay exactly as they are now.

Right now BottlesRoots computes FlatpakAppFolder(kFlatpakApp, env) and returns two roots. The first is dataHome()/bottles, or an empty folder when dataHome() is empty. The second is the app folder plus /data/bottles, tagged with kFlatpakApp, or empty when there is no app folder. HeroicRoots does the same with configHome()/heroic and /config/heroic. Both files also have a ReadX function that does nothing but call FindIn(root.folder, installDir, root.flatpakApp, env, ignored). I'll put one shared helper next to FindInRoots. It takes the base folder, the native name, the app id and the path inside the app, and it keeps the same rules: an empty base gives an empty native folder, and a missing Flatpak gives an empty Flatpak folder. FindInRoots already passes over empty folders.

I'll also fold FindIn into ReadBottles and ReadHeroic. They will take the LauncherRoot directly and bind folder and flatpakApp to local references, so the body stays the same. Lutris uses the settings field, so it probably doesn't fit the helper and stays as it is. A test should check that the roots come out in order, native first and then Flatpak. It should also check the exact paths, the flatpakApp tag on the second root only, an empty settings field, and empty folders when the base is empty or the app is missing.